When no new thread can be started, because the process limit is reached or there is no memory for a stack, a split fails outright instead of finishing. The read-ahead helper is only there for speed, so losing it should make the split slower, not break it. Wanted: with no thread available, the run still completes normally. It reports Done, writes the expected parts, and those parts together hold every byte of the source. No error and no exception should reach the user. A test should pin this down under a real thread limit, not a simulated one.

Today BackgroundTask::start first calls wait(), marks the request under the mutex, sets pending_, and then either notifies the serving thread or, on first use, creates it with std::thread(&BackgroundTask::serve, this). That constructor throws std::system_error when the system refuses a thread. Nothing catches it, so it leaves start and probably unwinds the whole split. The job itself never needed a second thread. The thread only lets the next read overlap with the current write.

My plan is to catch that failure once and fall back to doing the work on the caller's thread. I'll move thread creation to the top of start, before the request is marked. If the thread isn't joinable yet and we aren't already in fallback, I try to create it. On std::system_error I set a sticky inPlace_ flag. In fallback, start runs job_() directly, sets done_ and pending_, and returns, so the following wait() sees a finished job without touching the mutex or the condition variable. Otherwise it marks requested_ and always notifies, because the thread now exists. I'd rather do this than report a fault: nothing is wrong with the data, and a run that gives up for lack of a thread would be a regression. Retrying on every start would also be wasteful, because the limit rarely lifts mid-run. That is why the flag stays set. I still need to check that wait() and the destructor treat done_ and pending_ the way the fallback assumes, and that nothing joins a thread that was never started.

The fallback has to cover only the thread construction. An exception thrown by job_() itself should keep its current meaning. Memory for a stack shows up as the same std::system_error, so it is covered by the same catch.

The test has to take threads away for real. It forks a child and sets RLIMIT_NPROC to zero in it. Root is exempt from that limit, so when running as root the child first switches to nobody (uid/gid 65534). The output folder is chowned to nobody, and the input, base, and source are made readable. The child first proves the limit works by trying a trivial std::thread: if that thread starts, it exits with 2, meaning the test proves nothing. Then it splits 300 numbered lines at 1100 bytes and checks for Done, three parts, and that their concatenation equals the source. Every path ends in _exit, including a catch-all exit of 4, so the child never returns into the test runner. The parent then tells these cases apart from a crash.